Each listed open exposure in the dose list should carry the patient name and patient ID it was journalled under. Right now the list keeps neither, so a chosen exposure cannot say which patient it belongs to. That information is needed whenever an exposure is picked from the list.

OpenExposuresOf reads open tblDosis rows for a day, optionally filtered by Patname. It selects the dose columns, CalibrationID, Unit and IrradiationEventUID, but not Patname or FKeyPatID. DoseList::readRows fills its Row from that record, so the row model has nowhere to keep the patient, and exposureAt cannot report it. The data is already in the journal row, so the simplest fix is to add Patname and FKeyPatID to the same SELECT. I keep them at the end of the column list so existing columns keep their positions. The header comment lists the columns, so it needs updating too. A second lookup per exposure would only add queries and could drift from the row.

Row gets patientName and patientId. DoseListModel::update has to compare both, or a patient correction on a kept row would not emit dataChanged. exposureAt passes both into ChosenExposure. A test should check that choosing an exposure after a worklist entry is applied gives the expected name and ID.